Some dialogs fit poorly. When a dialog resizes itself again after loading (the exact Julian date dialog does this on every resize), its letters get smaller each time, although the dialog stays the same size. When the daylight place dialog opens over a small window, its controls spill past its edges. Enter on a focused button should work everywhere, including any window that opens before the first form. The daylight dialog should also close on Esc, as "Cancelar" does. All controls should stay visible and readable at any size.

AJUSTA_FORM sets a dialog to 80 % of the main window and rescales every control's position, size and font by how much the dialog changed. That works once. But the Julian date dialog has its own ajustar_a helper, private to its file, that calls AJUSTA_FORM with a computed screen size from Form_Resize. Each call scales the fonts by the latest change, starting from fonts already scaled, so the letters shrink again every time. Separately, alojar installs the Enter-presses-button filter the first time a window is hosted. Anything that runs before that, probably early prompts at start-up, doesn't get the rule.

For the fonts, I'll record two things on the form the first time it is rescaled: its size in twips, as its designed size, and each control's original font. Fonts are then always computed from the designed font, scaled by the current size over the designed size, using marco::fuente_escalada. Grids are the exception: they pass legible false, because their columns share the width and the letters have to shrink with them. A form that has never been rescaled has a letter scale of 1. Positions and sizes can still scale by the step change, since geometry doesn't compound the same way. I'll move ajustar_a into marco as a public function and document it, so it isn't a one-off inside a single dialog.

For the overflow, I'll add marco::encajar_controles. When the controls, at their current places, reach past the form, it rescales them to fit, with separate factors across and down, and it never makes anything larger. dar_lugar_al_texto runs it first, so every non-viewer form gets the check as it is shown. SelLugar's ILU variant calls it after sizing itself over its opener. For ILU, colocar_sobre_abridor first widens the target to the width the controls need, capped at the opener's width, and then lays out the title again after fitting. SelLugar also gets a keyPressEvent so that an unmodified Esc runs CANCELAR_SALIR_Click. instalar_enter_pulsa becomes public, is called once from arrancar after letras::preparar, and is dropped from alojar. It stays idempotent and does nothing without qApp.

Tests should check four things. Fitting the same dialog twice to the same size leaves its fonts unchanged. A dialog smaller than its controls ends with every control inside its rectangle. A dialog larger than its controls leaves them unscaled. Enter presses a focused button in the first window opened.